The About panel is laid out for one panel size and breaks at the others. The close button in the top corner covers part of the logo. On the small editor the logo is squeezed edge to edge with no margin and can look rough. The texts sit at fixed positions with a fixed small font, so the footer does not follow the panel's height, and the paragraphs can need a scroll bar. The panel also blends into the editor behind it. It should look tidy in every product's editor at each size the scale rule allows: logo whole and clear, text readable and unscrolled.

Right now getLogoBounds puts the logo at y = 10. When it fits, it is centred at its own size. When the panel is narrower than the image, it is stretched to the full width at x = 0. resized hard-codes the rest: the product label at y = 50 and the version label 18 below it. The content box starts 25 below the version label and is 160 high. The footer sits at y = 320, and the close button at (width − 25, 0) with size 24. The content font is fixed at 12. So the button, which reaches from y 0 to 24, overlaps the logo's top band. Nothing moves if the logo's height changes. The text area ignores the panel's height entirely. Only the footer constant happens to match one panel height.

I want the layout to flow from top to bottom. The close button's rectangle becomes a small static helper that depends only on panel width. It uses a named size and inset, so resized and getLogoBounds agree on where the button sits. The logo's top is the button's bottom plus a gap, so the button can never cover it. The product label follows the logo's bottom. The footer anchors to the panel's bottom edge. The content box fills whatever lies between the version label and the footer. I considered just nudging the logo's y constant past the button. That would still break once the scaled logo's height changes, and the footer would still be pinned for one size.

For narrow panels I keep a margin on both sides. The logo stays unscaled only when image width plus two margins fits. Otherwise it is scaled to width minus two margins, centred, with the height rounded in proportion. I clamp the scaled width to at least 1 so a degenerate, very thin panel doesn't produce a zero or negative width. When it is scaled I set high resampling quality so the downscaled logo isn't jagged. I also draw a faint white 1-pixel border around the panel so it reads as a card. It has to be drawn after the images, because drawImage takes its opacity from the current colour, and setting a translucent colour first would fade the logo.

The text shouldn't need scrolling, yet a fixed 12 is either too small on large panels or too big on the small one. The default font height becomes a named value. After each layout I step down from it by half a point, reapplying the font to all text. I stop at the first size where getTextHeight fits the box, and I don't go below a named minimum. If even the minimum doesn't fit, the loop simply ends at the minimum and scrolling is the fallback. Reapplying on every resized is cheap for three paragraphs.

The existing 180-wide layout test must be updated to the new geometry. The close button moves to (154, 2, 24, 24). The logo moves to (8, 30, 165, 32): still unscaled and centred, now below the button. The product label goes to y 70 and the version label to 88. The content box becomes (3, 123, 177, 191), and the footer stays at y 320 because that panel is 340 high. The constants the test refers to, such as the logo margin, need to be public.

Beyond that, a parameterised test should run each product's editor at the three sizes the scale rule fits. It should check that the logo keeps its aspect ratio to within a pixel's rounding and is never larger than the image. It should check that the logo keeps the margin on both sides and doesn't intersect the close button. It should also check that the content box shows no vertical scroll bar. That last check can be done by finding the viewport among the text editor's children and looking at its vertical scroll bar.